The "Draw number" and "Draw date" row labels in the draw info output are their own resource strings, kept in this file under the "UnitInfo" group. The same kind of label text is repeated across several UI units. Each copy has to be translated and kept in step separately. These labels should come from the project's shared engine message catalogue so there is one source per phrase.

Today DrawInfoRows builds its first rows from two file-local TResString constants, SDrawNumber and SDrawDate, declared with RESSTR in the "UnitInfo" context. They are the only reason this file includes platform/ResString.h. The same pattern shows up in the info dialog, the script rates form, the online scripts panel and the publish form. Column captions, "Close" and author/description labels are all redefined per unit, so translators see duplicates and the copies can drift apart. I'm moving the duplicated labels to the shared catalogue in engine/KelmaMsg.h, plus RMsgRu for the generic close captions. Here that means using rsInfoDrawNumber and rsInfoDrawDate. I'm not keeping a local alias. A local alias would keep the duplicate resource entry alive.

rsInfoDrawNumber and rsInfoDrawDate still need to be declared in KelmaMsg.h with the same Russian text, colon included. The ResString include can then go, but only if nothing else in the file uses TResString; I still need to check that. The conditions that add each row stay exactly as they are: DrawNumber != -1 and a non-empty DateText. A test should check that the row captions still read "Номер тиража:" and "Дата тиража:" and that each row is left out under its condition.